Trailing comments across the sources are aligned by hand, so their gap and their columns vary from file to file. The team wants one consistent formatting style: three spaces before a trailing comment, with comments in a run of consecutive lines aligned to a common column. A uniform style keeps reviews focused on real changes.

In this dialog class the trailing comment after timeInterval sits two spaces past its declaration, with those after offset and header aligned to it, and the same goes for the comment on ShowStored. Elsewhere in the project three spaces is already common, as in the Entry struct's TMessageRequest line. Other files do the same with closing namespace comments and leave long calls unwrapped, and those mixed habits are the cause. The rule I want is three spaces before a trailing comment, with runs of commented lines lining up on one column. I apply it the way a formatter would across all files, rather than fixing this header alone, so the whole project agrees.

For this file the edit is whitespace only. No identifier, type or value changes: timeInterval stays 40, and offset and header stay 0. Nothing should behave differently. The check is that the build and the existing tests pass unchanged, and that a second formatting run leaves the file as it is.